Field values are spelled and parsed in more than one place. The scenario file has its own writer and reader for tenths-of-a-millimetre fields, while the sweep options and batch code use their own. Users should see one spelling and one parsing rule for field values everywhere, so that error messages and files always agree.

Right now the scenario header declares FieldValueText, which writes tenths as millimetres with a point and other fields as whole numbers. It also declares ParseFieldValue, which hand-scans an optional sign, the whole digits, and at most one tenth digit. Anything over 18 digits reads as int64_t max, negated after a minus sign, and the result is clamped to int32_t. The sweep code does the same job through FieldNumberText. I am moving both directions into a shared sim field_text component. The sim parser returns an int64_t and takes a decimal mark, and I pass Point because the file format only accepts "10.5", never the comma. I keep ParseFieldValue in the scenario module as a thin wrapper because the int32_t clamp is the scenario's own concern: it makes oversized numbers show up as out-of-limits errors.

I drop the scenario's FieldValueText declaration and point its header comment at sim::FieldValueText. The limit messages in StoreValue and CheckAgainstState, the sweep code and the tests then call the sim function directly. The batch depth-text tests probably move to sim as well. The round-trip test still has to show that each row's in-limits value read back through the sim writer comes back as the same number. It should also pin that a comma, two decimals and a missing whole part are all rejected.